tarnwell-master can only master a single INPUT into a single OUTPUT. Mastering an album or EP means running the tool once per track, and nothing treats the tracks as one set. The tool should accept several INPUTs and master them together into a destination folder, while the existing one-file run keeps working. Presets and the usual mastering parameters should apply the same way in both cases.

Today BatchMaster does everything for one file itself. It owns a Processor, the input and output juce::File, a LoudnessReport and a ProgressBar reference. It finds the input and output, checks that they are not the same file, loads the source, processes it with the chosen ParameterValues and prints the report. None of that can stretch to several inputs without copying the whole pipeline for each file inside this class. So I want BatchMaster to be a thin dispatcher. It reads presets, picks the parameters with chooseParameters, and hands the work either to a single-file path (masterOneFile) or to a set-mastering component (SetMaster) that works on the folder.

The per-file state leaves this class. The Processor stays only to read presets, so I rename it presetReader. The ProgressBar parameter goes, which lets the constructor become explicit and take only the options. fail turns static because it no longer touches members. The one-file logic (finding the input and output, refusing to overwrite the input, loading, processing, reporting) probably moves into a helper that both paths share. The call site in main has to change to the new constructor, and CommandLineOptions has to accept several INPUTs.

Tests should cover these points. A single INPUT still produces the same file and the same exit status as before. Several INPUTs with a folder output go through the set path. Usage errors still return usageError, each with its one line. An output that resolves to the input is still rejected.